The fuzz harness for the replay tool's input readers always opens its input with a 1 MiB record limit and default value limits. Fuzz inputs are tiny, so the reader's paths for records and values that exceed their limits never run. I want the harness to pick small limits from the input itself, so that limits are hit often. The JSONL accounting check should still hold: every line must be either read as a message or reported. An overlong line counts as a record even when it is only whitespace. This matters because those rejection paths are where leaks and silently dropped records are most likely.

Today the harness reads the first byte only as a boolean. Any nonzero value means frames, and zero means JSONL. It then opens the staged memfd through `replay::InputSource::open` with a fixed `size_t{1} << 20` record limit and an empty `{}` read-limits argument. With libFuzzer inputs of a few kilobytes at most, nothing ever comes close to a megabyte. So the reader's handling of oversized records, and probably of values that are too deep or too large, is effectively never exercised. The leak check and the JSONL accounting check therefore only cover the easy path.

The fix is to get more out of that first byte. I keep the low bit as the format choice and use the remaining seven bits as `limitChoice`. When `limitChoice` is zero, I keep roughly the old behaviour: a record limit of `1 << 20` and a value limit of `1 << 16`. That way the generous case stays reachable and existing corpus entries with a zero first byte still mean JSONL with large limits. Otherwise the record limit becomes `8 * limitChoice`, which is between 8 and 1016 bytes, and the value limit becomes `1 + limitChoice % 8`, which is between 1 and 8. I build a `tools::ReadLimits` from that single number. What that field constrains (depth, probably) still needs a look in the limits type. I prefer deriving both limits from one byte over spending more prefix bytes, because it keeps the input layout simple and the mutator finds the small cases quickly.

The accounting check is the subtle part. The current `nonBlankLines` skips lines made only of spaces and tabs. But a whitespace-only line longer than the record limit is presumably rejected and reported by the reader, not skipped as blank. If I left the counter unchanged, such an input would produce one more error than expected and the harness would fail spuriously. So I rename it to `recordLines`, pass it `maxRecordBytes`, and count a line when it is longer than the limit or contains a non-space, non-tab character. The measurement stays the same as before: the length is taken after stripping the trailing carriage return, consistent with how the reader splits lines. I should confirm that the reader compares with a strict greater-than against the stripped length, because an off-by-one there would show up as a false failure.

For frames, the weaker check stays the same: if any record line that is not a `---` separator exists, something must be read or reported. It now uses the same limit-aware counter. A `---` line can never be overlong, since the smallest record limit is 8 bytes, so that exclusion never hides an overlong line.

What the fuzzer pins down from here on is this. Under small record and value limits, no host values leak. JSONL read-plus-error counts equal the record count, including overlong blank lines. Frame inputs with content never vanish silently. I also update the header comment to say the first byte now chooses the limits as well.